The smart-search loader describes each library source with a flag saying whether its text column is searched. Only the sentence library ever sets it, so the flag repeats what the library kind already says and can drift from it. The flag should go, with each library's rows read and kept exactly as now. The comment on the material page cache also overstates how much of the load time the cache fill takes. Separately, the benchmarks should cover showing a full page of materials whose texts are fetched when the page is shown.

Today each entry in kSources carries a kind, an SQL template and a textSearched bool. In SmartLibraries::load the row handling checks for Material first and appends only the title. Otherwise it checks textSearched: when set, it appends title and plainText as searched columns. When not set, it appends the title as searched and keeps plainText in the payload beside id and pid. Only the Sentence entry sets textSearched to true, so the bool is just another way of writing "kind is Sentence".

I'll drop the field and branch on source.kind directly. Sentence gets title and text searched, Material gets the title alone, and everything else (UserMaterial) gets the title searched with the text kept as payload. That gives the same three outcomes for the three sources as now, and the initialisers become just kind and SQL. Keeping the bool would let a later source set it in a way that disagrees with its kind. If a fourth library is ever added, it will fall into the final branch, and it will need a look then. I'll also soften the SmallMaterialCache comment from "most" to "much" of the load's time, since "most" claims more than I can back up.

The behaviour test is that loaded tables are unchanged: sentence text is still searchable, material has one searched column, and user material still carries its text. The benchmark side adds a timed run that shows the largest material page. It picks different rows each run so few pages are cached, and it checks that the last row's text arrives. The report indices after it shift by one.